The friends window still depends on the old locations of its support code. It includes the friends log and keychain from the app layer, and it builds the help link through MakerServer. It should use the reorganised layout instead: the log under core, the keychain under platform, and the renamed service-address helper. The help button must keep opening the same friends help page.

Right now this window pulls FriendsLog and FriendsKeychain from app/friends, and its help button opens MakerServer::url on the "/tarnwick/friends/" path. The project is being reorganised. Code that doesn't depend on the UI, like the log, the XML-RPC client and the friend records, moves into core/friends. The keychain wrapper goes into platform. The server-URL helper is renamed to ServiceAddress, with the same builtInBaseUrl, baseUrl and url functions in a namespace of the new name. Once the old headers are gone, this file won't compile unless its includes and its call site follow. So I'm updating the includes and switching the help lambda to ServiceAddress::url. I'm not adding a compatibility alias, because every caller is being moved together.

Behaviour stays the same. The path string doesn't change, and url still resolves against the standard defaults, so a stored ServerURL override still applies. The controller needs the same changes, the crash collector needs only the ServiceAddress rename, and the credentials code needs only the new log and keychain includes. The renamed ServiceAddress test already covers URL resolution, so this window probably needs no new test beyond building cleanly.